When a second target sits near the one being measured, the windowed centre still drifts toward it. Only the neighbour's pixels above the spot level are treated as background. Its fainter skirt below that level still falls inside the window and pulls the centre. This shows up for wide spots: a Gaussian of deviation 4 with a neighbour at 80 % brightness 18 px away is pulled by about 0.15 px. The neighbour's faint light should be left out as well, so the measured centre stays on the target.

Today the labels mark each pixel of the area as Main, Other or Outside. The windowed centre masks only the Other cells, both in loadPatch and in addRowLight. Anything below the spot level counts as the target's light, including the tail of a neighbour's profile. For small spots this hardly matters, but a broad Gaussian keeps a lot of light below the level, and its slope biases the centre.

I want a notion of reach rather than only marked pixels. From the runs I already have, I can work out each spot's footprint: the pixel-weighted centre of its runs, and a radius equal to that of a disc with the same pixel count. A pixel that is not Main then belongs to a neighbour if its squared distance to that neighbour, scaled by the neighbour's radius squared, is less than its scaled distance to the target. Scaling by radius matters. A plain nearest-centre split would hand a large target's own skirt to a small neighbour that happens to be near. Main pixels always stay the target's. When everything is main, nothing is in reach.

I compute the footprints once in label(), after markCells, by summing per root. The new check replaces isOther at both places in the windowed centre. The comments there and in setZone need updating to match. The test for a second spot becomes data-driven: Gaussian 2 and disc 5 keep the 0.01 px bound, and Gaussian 4 gets a looser bound, since what is left of the slope on the target's side still pulls it somewhat. The error should be reported on failure. The benchmark suite probably gains second-spot scenes with noise and with a wider spot.